When the look-ahead scouts the source tree, every folder below the root is opened again from its full path. This applies both to re-listing a folder it surveyed before and to holding the matching destination folder open, even though the parent folder on each side is usually already held open. That repeats the path lookup at every level. It also means the folder reached need not be the one just found inside the parent listed a moment ago. Each folder should be reached from its held parent where one exists, and by path otherwise.

Today ScoutFolder carries only one thing down the tree: the staging folder, meaning the nearest held destination folder that exists. With that it does three things by path. It lists through survey_.List(fs, folder), which for a kept listing ends in ListFolderAgain. It holds the destination with HoldFolder(destination). It checks FolderExists(destination) when nothing is held. The parent's held source folder (listed.folder) and held destination folder are right there at the recursion and then dropped, so each child starts its lookup from the top again.

The fix is to pass the parent's place instead of a bare staging pointer. That place holds the source folder as listed, the staging folder, whether the parent's destination is still to be made, and the held destination. With it I can list again through ListFolderAgainIn, hold through HoldFolderIn, and test existence with the FolderExistsIn the port already has, all from the parent. I prefer one small place struct over adding more pointer parameters, because the staging choice and the parent handles travel together. I keep a plain HoldFolder on the port that forwards a null parent, so callers that have no parent keep working.

Edge cases need care. The root scouts with an empty place, so every handle is null and everything falls back to paths. From depth kMostHeldLevels on, the listing's folder is reset and nothing is held, so deeper levels pass null parents and use paths again, as they do today. A first listing, with nothing kept, still goes through ListFolder by path; only a re-listing uses the parent. On POSIX, opening from a parent uses openat with O_NOFOLLOW, so a link standing where a subfolder was fails to open. HoldFolderIn then yields nullptr, and existence is judged by FolderExistsIn. Fakes and other ports that override HoldFolder or ListFolderAgain have to move to the new names, or their overrides will no longer compile.

Tests should show that a folder held or re-listed through its parent is the same folder as one reached by path. They should also show that null parents behave as before, that staging still picks the nearest existing held folder when destinations are missing, and that a link put in place of a subfolder is not held through its parent.